Today a modulation line looks the same on a control whether or not anyone can hear it. The target's module may be switched off, or the effects may be bypassed, and the line still shows at full strength. Users can't tell live modulation from silent modulation. The line should still appear but be clearly dimmed while it is not heard.

Right now ModulationBar::showModulation takes only a gain. It clamps the gain to 0..maxGain and skips the repaint when a mark is already shown and the gain has moved by less than maxGain times ModulatedSlider::visibleStep. paint then hands the path to ModulationMark::draw with no sense of audibility. The readout is about to report isHeard per target, so the indicator interface gains a heard flag. The bar has to carry that flag too.

I'll store heard next to shownGain and default it to true, so existing behaviour holds until told otherwise. I'll then pass it to ModulationMark::draw, which does the dimming, rather than scaling colours in the bar itself. The early-out needs care. If a mark goes from heard to unheard while the gain holds still, only a small move would be reported, and the skip would leave the line stale. So the skip must also require heard == isHeard. ModulatedSlider gets the same fix. A test should pin this down: a heard-only toggle at a constant gain returns true and repaints, and repeating the same call with the same flag still returns false.